Destroying a date edit while its calendar pop-up is open should tear the pop-up and its calendar grid down cleanly, with no crash and no pop-up left behind. Right now this path goes wrong, and an edit can legitimately be deleted at any time.

In showCalendar the vcl::TCalendar is created with no parent and freed from a lambda on the frame's QObject::destroyed signal. For a QWidget like our QFrame, destroyed is emitted only in ~QObject, which runs after ~QWidget has already deleted the frame's widget children. The calendar is a platform-layer control that owns its own widget, and that widget probably ends up as a child of the frame. So by the time the lambda deletes cal, its widget is most likely already gone, and the calendar's destructor touches freed memory.

I want the grid deleted while the frame's children are still alive. A small QObject child of the frame, whose destructor deletes the grid, does this. Children are destroyed in the order they were added, so the owner must be parented to the frame before the calendar creates or reparents anything under it. That ordering is the subtle edge. A test should open the pop-up, hold it in a QPointer, delete the edit, and check that the pointer is null and nothing crashes.